Undo and redo currently carry across connections. After a different controller is connected, undo can push changes from an earlier session onto hardware that never received them. The stacks should belong to one connection and be emptied when a new controller is connected. When a dropped link is re-established to the same controller with the same image, the history should survive. In addition, undo and redo should always resend the signal-change request word instead of comparing it with the image.

The header declares a ChangeHistory with an undo stack and a redo stack, and its only reset is clear(). Nothing links a stacked entry to the connection it was sent on. This means an undo cannot tell that the controller has changed underneath it. I plan to give ChangeHistory a connection id. Each entry is stacked along with its connection. An entry from another connection empties both stacks first. The journal empties the stacks when a controller is connected anew. Calling clear() on every reconnect would be simpler, but it would throw away valid history after a brief link loss to the very same image. For that case I am adding adopt(id), which moves the stacks onto the new connection id. The journal's reconnect path needs to decide between adopt and clear. I still need to check how it recognises "the same image".

The signal-change word is a request, not a setting. It carries 2 after every change of the speed signal source. The image's value for it therefore says nothing about what the controller holds. I am adding isRequestByte(offset) so undo and redo send the value the action sent. The imageHolds checks probably need to skip that byte too. Tests should cover stacks surviving adopt, being emptied by an entry from another connection, and request bytes being ignored in the image comparison.